The export button's menu opens only on a left mouse click. Keyboard users who tab to the button cannot open it with Space, Return or Enter. It should respond to those keys the same way it responds to a click, so that export is reachable without a mouse.

Right now ExportButton::mousePressEvent does all the work. It returns early for anything but a left click, then checks m_backupDownloading and emits DownloadInProgressExportTry, and otherwise goes on to show the menu. There is no keyPressEvent override, so the activation keys fall through to the base class and never reach this logic. I want the click path and the key path to share one routine, so I'm moving the body into a private helper, OpenMenu. The mouse handler will call it on a left click. A new keyPressEvent will call it on Key_Space, Key_Return and Key_Enter and pass every other key to QToolButton::keyPressEvent, which keeps Tab and the other navigation keys working.

The helper returns early when the button is disabled. That guard is aimed at key events, which can arrive when mouse presses would not, and it costs nothing on the click path. The header needs the two new declarations and QKeyEvent needs to be included. Tests should cover four things. Each of the three keys opens the menu. A download in progress emits the signal instead of opening the menu. A disabled button ignores the keys. A right click still does nothing.